The hex-formatting test checks `Hex2String` only on the full 256-byte buffer and on a single byte. Short lengths are not covered, and those are where the end of the text falls nearest the function's writes. Every small length should be checked against the expected output.

Right now the test builds strHex and strDec by printing every byte with the formatted print. It compares them with `Hex2String` and `Dec2String` over all 256 bytes, then checks one single-byte case. A mistake that shows up only near the end of a short output would probably slip through. Examples are a missing or extra trailing separator, or a write past the last pair of hex digits. The 256-byte case hides these, because its end is far from where the work starts.

I mean to loop n from 1 up to, but not including, 40 and call `Hex2String` on the first n bytes. Each hex byte takes two characters plus one separator, with no trailing separator, so the expected text is the first 3n−1 characters of strHex. Reusing that prefix avoids writing a second reference format. Streaming n into each assertion message shows which length fails. I leave `Dec2String` at its existing checks, because its width varies per byte and a simple prefix rule does not hold.